When the settings file (qbxconf.ini) has been saved by a Linux editor in UTF-8, the main window does not show the default-action template names correctly. Today names such as "Общий опрос" should appear as written in the "Общие" menu, in the program tab's hint, and in the status bar once the template is chosen. Closing the program must also leave the file's own template lines byte-for-byte as the editor saved them, while still writing the window's values. Users who edit the settings by hand on Linux need this to work without re-encoding the file.

The settings layer treats the templates as Windows-1251 in memory, and the UI compares captions against Windows-1251 strings. A file that an editor wrote in UTF-8 probably arrives as multibyte text that the menu and the hints show as mojibake. A settings-level test of ReadSettingsFiles and ReadDefaultActions across encodings goes with this work: Windows-1251, UTF-8 with and without a byte-order mark, and mixed installed/user files. This file's part is the end-to-end check through the main window, so the fix in the reader has to show up in the visible places and survive the write at shutdown.

I'll write a main-window test beside SettingsWrittenAtShutDownComeBackAtTheNextStart. It tears the fixture down, writes a qbxconf.ini whose template line is the Cp1251ToUtf8 form of "id1=Общий опрос,common/poll.act,40", and sets up again. It then expects N5 to hold one item captioned "Общий опрос". Clicking that item should open one program tab. After sizing and showing the window, activating tsProgramm and clicking the tab's centre, both the tab's hint and GwStatusBar1's SimpleCaption should read "Общий опрос (40)". That pins the conversion at the point of display, not just at parse time.

The shutdown half matters just as much. Converting on read must not lead the writer to re-save the template line in Windows-1251, or to drop it. So after TearDown I read the file back and expect the exact UTF-8 entry followed by "\r\n". I also expect "[Window]\r\nWindowState=0\r\n", which proves the window's values were still written. Then SetUp again so the fixture's own teardown is balanced. I need cp1251.h for Cp1251ToUtf8, and I open the streams in binary so the line endings and bytes are compared exactly.